The benchmarks only time a full rebuild, a context-menu pass and a blob save and load. They should time what users actually do, such as creating, removing, reordering or renaming a playlist. For a creation, the benchmark needs to be able to make the same kind of playlist the host setup makes, so the event matches what the setup produces.

Today add_playlists in the bench host header gives the fake host `count` playlists. Each gets a name made from a short list of genres plus its index, and an item count of i*7 modulo 500, so at most 499. Inside the loop the name is passed to host.add_playlist and the item count is written straight onto its result. The benchmarks are being reworked to time single events, with every option on and every option off. A creation event has to append a playlist that looks exactly like the next one add_playlists would have made, and that recipe is currently locked inside the loop.

So I'll pull the per-playlist recipe out into made_playlist(n), which returns a fake_playlist holding the name, an empty middle field and the item count. add_playlists then just calls it for each i, so the two cannot drift apart. I still need to check that fake_playlist aggregate-initialises in that field order. The header comment should now say the benchmarks change playlists directly and then tell the side under test, and that the baseline is the "plain version". A check worth adding is that add_playlists and made_playlist agree on the name and item count for the same index.